Each tool's --version prints only the name, product and version. There is no copyright or licence notice. The editor's About window also shows a hard-coded "Version 1.01 - 10/98" that disagrees with the real version. I want the GNU-style version text: copyright and MIT licence lines included, the same wording in every tool, and the About window showing the same version and copyright.

Right now dfmconv's runWords answers --version by building its own string: "dfmconv (", ProductName, ") ", ProductVersion, newline. dfmgrep, dfmlint and the editor each build their own copy of the same pattern. So any added copyright or licence wording would have to be typed out four times and would drift apart. The About window is worse, because its version label is fixed text that no longer matches ProductVersion. I'll give the version module one function that takes the program name and returns the whole GNU-form text: the name line, a copyright line built from CopyrightYear, then the MIT licence, free-software and no-warranty lines. Each command then just prints that text. The About window reads ProductName, ProductVersion and a copyright line from the same place.

Every usage text has to say that --version now gives the licence too. The dfmconv test should pin down the full text exactly, line by line, so the wording itself is fixed. The other tools' tests can compare against versionText. The About test needs a fourth label, the copyright. --version should still win wherever it appears, as in "totext missing.dfm --version".